Today, DROP TABLE leaves the table's stored rows behind, so a table created later under the same name can show old data. ALTER TABLE also strips the schema metadata, which loses the table's policy. A dropped column's values can come back under a column added later, because old rows are matched to columns by name and type or by position.

The wanted behaviour has several parts. Dropping a table should leave nothing behind. Each column should keep a stable identity across adds, renames and drops. ADD and RENAME should refuse a name the table already has, and DROP and RENAME should refuse a name it lacks. CREATE TABLE should refuse names that look like storage tables.

Today ALTER TABLE builds a new schema from the altered field list with no metadata, so the "vyk_table_policy" JSON is lost. Stored rows are decoded against the current schema by name and type, then by position. DROP TABLE removes only the schema and never touches rows. Together these mean a dropped-then-readded column, or a recreated table, can see stale values. The fix is stable column ids kept in schema metadata. CREATE TABLE numbers the columns, ADD takes the next id, RENAME keeps its id, and DROP retires its id. ALTER keeps the rest of the metadata. Renaming with a name check alone would not stop a re-add from picking up old values, which is why ids are needed.

DROP TABLE should delete every row of each storage table and invalidate that table's cache entry. This runs after the schema is gone, so no statement can write to the table in the meantime. ADD COLUMN IF NOT EXISTS and DROP COLUMN IF EXISTS answer with the schema unchanged. Name lookups should resolve case-insensitively, the way statements resolve names. Tests should pin the exact "already exists" and "not found" messages, check that names like x__shard_9 are refused while a__shard_b is accepted, and check that a recreated table starts empty.